Every lookup of a client or user by name scans the whole client record array. This covers registering a client or user, where an existing namesake has to be found to overwrite or revive, and logging a user in. With many records, each add or login costs time proportional to the catalogue size. Lookups by name should stay fast as the catalogue grows. They must give exactly the same answers as today, including which deleted namesake gets revived, and must not add much memory per record.

Today AddOfKind walks every record with records_.ForEach under storeLock_. It skips other kinds and compares names case-insensitively through codePage_. It stops counting once a live namesake is found, so the last deleted namesake before that point is the one revived. LoginUser builds "global\<user>" and calls records_.FindFirst for a live user record with that name. Both are linear scans. I want a name index kept in step with the record array: a ClientNameIndex built with the code page and attached as records_' observer in the constructor, so every add, replace, delete and reload reaches it. Lookups then walk only the hash candidates, via NextCandidate, and still confirm each one with the kind check and Named() under records_.Test. A hash collision can therefore never produce a wrong hit. Walking candidates in ascending order lets me keep the same semantics: stop at the first live namesake and remember the last deleted one seen before it.

I keep the scan versions (FindNamesakesByScan, FindByNameByScan, FindLiveUserByScan) public as the reference. The test should drive thousands of mixed operations: add, login, replace (sometimes with the deleted flag set), delete, add, delete and modify users, and occasional InitializeDB. After each step it should assert that every indexed answer equals the scan. The hashing has to be case-insensitive in the same way CompareNoCase is, which I still need to confirm in the index. The test should also bound the index memory to roughly a tenth of the record bytes.